The Linux webview adapter currently makes app-level decisions itself. It knows which URLs count as the built-in offline pages, reads and decompresses the bundled assets to serve them, and carries the microphone permission rule that decides which page may use which device. That mixes application policy into the platform layer. It also means the adapter can only serve one fixed set of pages, and the rules can only be tested through the Linux code. The adapter should only pass these requests on. The application should decide what each built-in URL serves and which permissions are granted, through the webview interface.

Right now the built-in scheme file defines serve_builtin. That function parses the URL, checks the scheme and origin with is_builtin_origin, looks the path up with find_builtin_asset, and decompresses the asset. A missing asset gets a 404 carrying builtin_csp(). register_builtin_scheme always registers builtin_scheme and passes finish_request no user data. In the same way, the webview source hard-codes allow_permission using is_web_origin. Both pull app/web_urls and core/url into platform code, and the scheme file pulls the asset headers too. The cause is simply where the policy sits.

I'll move BuiltinResponse and a BuiltinPages description, made of a scheme plus a serve function, into the shared webview header next to WindowSpec. PermissionAsk moves there too, and WebviewHandlers gains allow_permission. LinuxWebviewOptions carries builtin_pages. register_builtin_scheme takes the pages and passes their address as the callback's gpointer, so finish_request calls pages.serve. If serve is empty, it fails the request with "no built-in pages" instead of crashing. The const_cast is needed because WebKit takes a non-const pointer. The pages must outlive the context. They live in options_, which the adapter owns, so that should hold, though it needs a check. The security-manager registration now uses pages.scheme. An empty scheme skips registration entirely, which is why the constructor guards it. On the permission side, a missing handler means deny, matching the "a decision without a handler is a refusal" rule.

I'm not leaving the serving in the adapter behind a flag, because the point is to drop the app-header dependencies from platform code. The app side needs a builtin_pages() provider that holds the old serving logic, and probably an allow_permission handler registered in the shell. The BuiltinScheme and PermissionRule unit tests leave the adapter tests. They should be rewritten against the app-side code and still pin down the 200, 404 and refusal cases, including query and fragment handling, case and percent-encoded paths, and foreign hosts and ports. The adapter test fixture sets options.builtin_pages so the integration tests still load the offline page.